The page setup dialog accepts margins that are each within range but together leave no room on the page. Examples are left and right margins that add up to the page width, or a header margin as tall as the page. Accepting these leads to empty or broken printouts. The dialog should refuse such margins for the chosen paper and orientation, tell the user why in the units they work in, and keep its previous settings.

Today TakeControls validates each of the six margin values on its own. It then writes them straight into options_ and only afterwards reads the orientation from the button group into printer_.Orientation. Nothing compares the margins with the page. A set of margins can therefore be accepted even when left plus right covers the whole width, or the header or footer margin reaches the full height. The orientation matters because it swaps width and height. So I move the tag lambda earlier and read the checked orientation before checking the margins against the page.

I take the page size from the printer's LayoutPageInches for that orientation and scale it by UnitsPerInch. That keeps the page in the same unit as the entered values. I pass the six values to the shared MarginsMisfit check along with the unit name, "inches" or "centimetres". I use the shared check rather than another local range test so that the print-file dialog can apply the same rule.

If the margins don't fit, I show an error box, but only when report is set. I return false before assigning anything, so options_ and printer_.Orientation stay untouched. Tests should cover a portrait page that passes becoming a misfit once landscape is chosen, and the reported unit wording.